Writing the same audio to WAV twice does not give byte-identical files today, because libsndfile adds a chunk that carries a time stamp. Equal audio should always produce equal files, so outputs can be compared or hashed directly, and the tests should check this.

Today writeWav opens the file as SF_FORMAT_WAV | SF_FORMAT_FLOAT and writes interleaved 32-bit floats. Reading the file back gives the same bits, but the file itself still differs from run to run. For float files libsndfile probably adds a PEAK chunk by default, and that chunk carries a time stamp. So two writes of identical audio, made at different times, can produce different bytes. The fix is to turn the chunk off right after sf_open, using sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE. I do not want to patch the time stamp after the file is written, because that would mean parsing the RIFF chunks by hand. The PEAK chunk is optional metadata, so nothing should depend on it, and reading is unaffected. The header comment also needs to state this guarantee.

In the float round-trip test, I write the audio that was read back to a second file and compare the raw bytes of the two files. I also check that the file is larger than 0.1 × 96000 × 3 × 4 bytes, so the comparison cannot pass trivially on empty or truncated files.